When a second copy of the program starts, it asks the first copy to come forward through the handle stored in the shared block. Today a first copy that is alive but busy, for example with its event loop blocked in a slow host look-up, fails to answer within the default second. The second copy then takes it for a crashed one and takes the block over, so two copies end up running. A copy that still listens must count as alive however long it takes to answer. Only a copy that has crashed or ended should count as stale, and the tests should pin this down.

Right now RequestActivation returns a bool and takes a TimeoutMs that defaults to 1000. It connects to the local socket named after the block and the handle, writes the request, and reads until a newline. It returns true only when the reply equals the expected answer. Every other outcome, whether a failed connect, a timeout while waiting for the reply, or a short read, collapses into false, and the guard reads false as "stale handle, take it over". So a live copy that is slow to answer looks exactly like a dead one.

The real difference is in how the connection fails. If nobody listens, there is either no socket file or a refused connection, and those come back quickly as ServerNotFoundError or ConnectionRefusedError. If the copy listens but its event loop is stuck, the system still accepts the connection and holds the bytes until the copy reads them. So I want three outcomes instead of two, as a TOwnerReply enum with Answered, Busy and Gone. Refused or not found means Gone. Any other connect failure, such as a full backlog, means Busy. A connection that stays open until the deadline without an answer also means Busy. I'm dropping the default timeout so every caller has to pick how long to wait, and the guard will need updating to treat Busy as "do not take over". That caller still needs a look.

There is one awkward case: the connection closes with no answer. Either the copy ended while I was waiting, or it still listens and turned this request away. To tell them apart I'll try to connect once more, waiting at least 100 ms even when the deadline has already run out. If that connect succeeds the copy is alive, so the result is Busy. Otherwise it is Gone. The read loop also has to stop once the socket leaves ConnectedState, and it has to do a final readAll so that an answer arriving right before the close still counts. A handle of 0 stays an immediate Gone.

I could have just made the default timeout longer, but that only moves the line: a copy stuck for longer still gets taken over, and a truly stale block slows startup down just as much. Classifying by the socket error gives the right answer whatever the timing. The header comment and the notes next to the implementation should say that a busy copy that is still listening counts as alive.

The existing tests change from EXPECT_TRUE/FALSE to comparisons against the enum. A wrong handle, a different block name and handle 0 all give Gone. A crashed copy's handle and an endpoint that has been destroyed also give Gone, and calls that relied on the default now pass 1000 explicitly. RequestFromAnotherThread returns the enum.

A new table-driven test should cover four situations. The first copy answers at once. It answers after blocking its loop for 1500 ms, which is longer than the old one-second default, and the result must still be Answered. It stays busy for a 500 ms wait, which gives Busy. In that case the test thread joins the requester before pumping events, and the request left behind is still delivered afterwards, so activations end at 1. Finally, it ends 300 ms into the wait, which gives Gone with no activation. Each row gets a unique block name so leftover endpoints cannot interfere with the next row.